The resource library (soui-sys-resource.dll) has no bound on its built-in skins. Every skin loads its own picture at start, so a few skins sharing one huge GIF can stall startup for seconds and use gigabytes of memory. The library's skins need the same pixel and element budgets a skin folder already has. When the library is over budget it should provide no built-in skins and write a line to the debugger.

A skin folder's pictures and documents are already held to pixel and element budgets, kMaxSkinPixels and kMaxSkinElements. The system resource library gets no such audit. Each of its skins decodes its own copy of its picture at start. Twenty skins over one 4096 by 4096 GIF comes to 1.4 GB and 16 to 18 seconds. Each element of its definition and skin tables likewise becomes a skin at start. I want two limits here. Decoded pixels summed over every skin's picture go to kMaxSystemSkinPixels, and elements of the tables go to kMaxSystemSkinElements. I tie them to the skin-folder budgets rather than picking new numbers, since the cost per pixel and per element is the same. The test library's two skins reach 200, which leaves plenty of room.

Pixels have to be counted once per skin, not once per distinct picture, because every skin decodes its picture again. The check should probably reuse MeasureSkinPicture so that nothing is decoded just to measure it. The code that loads the library still needs a look, to add the check and the debugger line, and to make sure a library past either budget gives no skins at all. Tests should cover many skins over one large picture, the element limit, and a small library loading normally.